Our database tests run on both SQLite and PostgreSQL, but the PostgreSQL runs are unreliable. All tests share one set of tables on the test server, and each test drops and recreates them, so tests that run at the same time trample each other. When the server's connect string is missing, the PostgreSQL tests silently skip unless a "require" switch is set, so a broken setup can look green. Each test needs its own isolated PostgreSQL data. A missing server should fail loudly unless someone explicitly opts out of the PostgreSQL runs with MNT4820_SKIP_PG=1.

Today TestDatabase::create handles the engines differently. For SQLite it builds a private odbc.ini in a temp folder, copying whatever ODBCINI held and appending a fresh numbered DSN, then points ODBCINI at that file. For PostgreSQL it reuses the test server's own DSN and drops and recreates the tables there. Concurrent tests therefore share tables. Availability is decided in two places: a missing connect string means skip, and postgresRequired() reads MNT4820_REQUIRE_PG to turn that skip into a failure. The default leans the wrong way.

I want both engines to follow the same pattern: a DSN of the test's own in a private odbc.ini. For PostgreSQL, that DSN's settings come from the command's data-source section. I add a schema of the test's own and put it first on the search path, so two tests never see the same table. The schema name needs a unique suffix. A process-local counter alone is not enough when several test processes hit one server, so I combine it with the pid. Because the schema outlives the test otherwise, TestDatabase needs a destructor that drops it over a server connection, which means keeping schema_ and the connect string. The destructor should also restore ODBCINI to the command's file. Copying the command's ini once, up front, also stops each new database from nesting earlier private copies.

postgresConnectString() replaces postgresRequired(). It returns the connect string, returns nothing only when MNT4820_SKIP_PG=1, and otherwise throws with a message that points at the test script. The engine_ member and its accessor lose their users and go. Every suite repeats the same INSTANTIATE_TEST_SUITE_P, so a shared macro is worth adding. That means the header includes gtest, and a PrintTo for Engine gives readable parameter values. The skip messages in the suites change to name MNT4820_SKIP_PG. The tests should show that an uncommitted row stays invisible to the search connection until it is committed, which only holds if each test has data of its own.